Building the menus asks every command for its state before the toolbars and screen-font list exist. MainWindow::UpdateCommand then reaches into those missing parts, which can crash or misbehave at startup. The first menu update should work, and the menus behind toolbar buttons should still be found.

Right now MainWindow::UpdateCommand asks tools_, the help state and templates_, then calls toolbars_->UpdateCommand and screenFonts_->UpdateCommand without checking them. The bars and fonts come after the menus, and the menus' first update already goes through UpdateCommand. At that point toolbars_ or screenFonts_ may still be empty, and the call goes through a null pointer. I check each pointer before asking it. If it is missing, the query falls through to the spell-check state and the switch below, the same as any other command those parts don't claim. I add a comment explaining the order. Making the bars first would be the other way, but they look up the menu bar's menus, so the order has to stay.

In Toolbars::MenuOf I also want a sturdier lookup. MenuStartingWith only matches a menu whose first entry is the known command: 57600 for New, kFirstScreenFontCommand, or 33173 for tool groups. I'd rather match any menu that holds the entry, because a menu that gains a leading item would otherwise no longer be found. So it becomes MenuHolding, which uses contains and still recurses into submenus.

A test should update commands while toolbars_ and screenFonts_ are unset and not crash. It should also find the screen-font menu when its font entry is not first.